When hovering the seek bar, the preview shows the key frame at or before the hovered time, but the label under it still gives the hovered time. On a video with sparse key frames, hovering at 15 s shows the 10 s picture labelled 00:00:15. The label should give the time of the picture actually shown, including when a cached picture comes back at once.

Today the worker parses a reply of exactly two fields, "frame" and the base64 JPEG. The decoded image carries no record of which second it really depicts, so the control widget can only label it with the second it asked for. The worker process picks the key frame at or before that second, so the label is wrong whenever key frames are sparse. I'll accept an optional third field giving the shown second. When it parses, is non-negative and is no later than the requested second, I store it in the image's text under a key. Otherwise I store the requested second. Because the value travels inside the QImage, cached images keep it too, and frameReady needs no new signature. A shownSecond() helper reads it back, falling back to the caller's second. I keep accepting two-field replies so that a worker that doesn't send the second still works.

The control widget must use shownSecond() both in showPreview and in the frameReady handler. SeekPreview::setImage must take the time text, so the label only changes together with its picture. A test on a long-GOP video hovered at about 15.5 s should expect 00:00:10, both on first arrival and on re-hover from the cache.